The server log window can't cope with some real-world output. A carriage return, a Unicode line or paragraph break, NEL or a stray control byte either breaks a log line into several or shows nothing. A servlet that prints a binary file with no line break makes the follower hold the whole thing in memory. A fast writer floods the window with more than it can lay out. A log that is cut short and then grows past the old read position between two looks goes unnoticed. Each log line should stay one shown line, memory should stay bounded, and the reader should keep up by skipping.

Today the reader thread polls the file and reads everything the file gained since the last offset. It cuts that into pieces on '\n' and hands them to the window. Nothing stands between the raw bytes and the text document. A '\r', U+2028, U+2029 or U+0085 becomes a visual break or an invisible glyph. NUL and ESC draw nothing. U+FDD0 and U+FDD1 are taken by the text document as frame marks. Nothing limits how much one line may grow before its '\n' arrives. Nothing limits how fast pieces are pushed. I am moving the file handling onto the platform helpers, adding a display pass for each line and adding a paced mode. This test file has to pin all of that down.

For display I extend follows_data with cases that state the exact shown text. CRLF reads as a plain line end, so a '\r' directly before '\n' is dropped. Any other '\r' shows as ↵, the Unicode breaks and NEL as ¶, and other control bytes in caret notation the way cat -v writes them (^@, ^[, ^?, ^K, ^L). A tab stays a tab, and the frame marks become U+FFFD. A run of four or more of one character shows as one mark with "×count", so "a" plus ten carriage returns reads "a↵×10". Three NULs plus four NULs make one run of seven. I count runs instead of drawing them so that a line of thousands of carriage returns costs the layout nothing. separatorHeavyOutputStaysBounded checks this over about a megabyte of lines made only of '\r', U+2029 or NUL. There must be exactly one shown line per log line, and no raw separator may survive.

For the truncation case, a size check alone is not enough. The file is replaced by longer content before the next look, so its size is beyond the old offset. I plan to compare a few bytes just before the offset at each look. The new row writes "one\ntwo\n" and replaces it with a longer text. It expects "<Truncated>" and a fresh read from the start, not a read that resumes mid-line.

hugeLineWithoutBreakIsPassedOver covers memory. When 100 MiB with no break arrives in one look, only the tail is kept. The skip is reported as the total gained minus ServerLogFollower::kTailBytes, and the next line "after" shows whole. A line that grows a megabyte at each look, twenty times, is different: it shows up to kMaxLineChars and reports the rest as "<LineCut n>", then the break and "next" follow. I refer to both bounds through the class constants so the test does not hard-code sizes.

Pacing is the other half. With setPaced(true), the follower sends once and then waits until the window calls taken(). pacedWaitsUntilTakenThenSkipsToTheTail starts with a poll of a day, so the timer cannot mask anything. Growth must stay unsent until taken(). At that point the newest tail comes at once, with "<Skipped n>" before a "burst" line, and it ends at "burst 199999". I check the prefix with a regular expression because the exact skipped count depends on where the tail cuts.

fastWriterIsFollowedToItsEnd runs a writer on its own std::thread, so the test needs <thread>. The writer appends about 50 MiB as fast as it can while the follower polls every 5 ms. The receiving slot calls taken() on each delivery. The follower must reach "END\n" within a generous timeout. The characters received must stay below 50 MiB, which proves it kept up by skipping rather than passing everything through. The joined writer finishes before the wait, so the end is fixed. The test still depends on timing, and the upper bound is the only assertion that must hold strictly.